The "Manual Setting" detail dialog shows a drive's identity lines (model number, firmware, serial, WWN, capacity, LBA) in a memo that is 432 pixels wide. Values are meant to start in one column at the second tab stop. With a wider fixed-pitch font, or a full 40-character model number, the line wraps, and a value falls out of its column onto the next line. The memo should hold the widest identity line whole on one line, whatever fixed-pitch font the desktop supplies. It should also cope with fonts whose lines are taller than the design assumed, so nothing is clipped.

Today the dialog is fixed at 560 by 380, and the memo is placed at 64,64 with a hard 432 by 200 size. The firmware edit and the hidden loader label below it use the same 432 width. The group box is hard-coded at 544 by 364. The memo's tab stop is ten space-widths of whatever ui::FixedPitchFont() returns, so values begin at column 20. The memo keeps the default wrap mode, though, and its width is in pixels, not characters. A model number of 40 characters after two tab stops needs 60 cells. Depending on the font's cell width, that can exceed 432 pixels minus frame, margins and scrollbar. The text then wraps and the value breaks out of its column.

I want to size the memo from the font rather than the other way round. I already compute the space advance for the tab stop, so I keep it as `cell`. The memo needs kIdentityColumns times cell, plus the document margin on both sides, plus the frame on both sides, plus the vertical scrollbar's hint width. I add a few pixels of slack so rounding of the text layout cannot push the last character over. I also turn wrapping off. If my estimate is ever short, a horizontal scrollbar appears rather than a line splitting, which keeps the columns intact. I considered shrinking the font to fit 432 pixels. That fights the desktop's font choice and can make the text unreadable, so widening the memo is better.

The dialog width then follows the memo. It is the larger of the designed 560 and the memo plus the 64-pixel margin on each side, so small fonts keep the familiar layout. The firmware edit and loader label share the memo's width so the column of controls stays aligned. The group box is sized from the dialog's own width and height less the 8-pixel inset, instead of fixed numbers. It is hidden, but it should still fit its parent. I pull the repeated 64, 560 and 200 into named constants so the relation between margin, width and memo height is visible. setFixedSize has to run after the memo width is known, so it moves below the font setup.

Height is a separate problem. Other dialogs in this work call ui::TallFontScale and ui::ScaleHeights so that a font with taller lines grows heights and vertical positions. I apply the same here after all children exist and before centring on the screen. Centring then uses the final size. I leave the 380 design height and the 296 row position as they are and let the scaling adjust them.

A few edges need care. The frame width and scrollbar hint depend on style, so I read them from the widget, not constants. documentMargin is a qreal, so I ceil the text part before adding the integer parts. The widest line is assumed to be the model number. If a longer label ever appears, kIdentityColumns needs revisiting, and the comment says why it is 2 × 10 + 40.

The test should feed a model number of exactly 40 characters after "Model Number: \t", asserting that length. It should then check that every value still starts at the same x in the memo and that each identity line stays on a single layout line. The column-check helper should stop trusting QFontInfo's fixed-pitch flag. Instead it should verify that every printable ASCII character has the same advance and that a row's width equals the sum of its characters, since some equal-width fonts don't set the flag.